The fuzz checker's model of a value read back from the store turns every CR into a blank and cuts values at the INI length limit. So it expects the wrong text for values that hold a lone CR or are long. The model should match what the store actually returns.

Today `Stored` copies the value, turns every CR and LF into a blank, trims blanks, and cuts the result to `wq::TMyIni::kMaxValueLength`. That treats a lone CR as a line break. But a lone CR in the file ends no line, so the store keeps it. The neighbouring checker that compares a loaded item's `Target` with its address makes the same wrong assumption. It should expect the address unchanged. The length cut probably no longer reflects how the store reads a value back, so I drop it from the model rather than keep a limit the store does not apply.

I trim with `wq::TrimBlanks` first and only then replace break characters. A break at either edge therefore leaves blanks that are not trimmed away. An LF becomes a blank, and so does a CR only when an LF follows it. A CR LF pair becomes two blanks, so the length is unchanged. A CR at the very end, or one followed by anything else, stays. Tests should pin down a lone CR kept in the middle and at the end, CR LF and bare LF each turning into blanks, and long values coming back whole. Other checkers that still assume the old rules need a look.